The window's listener drops a knock that stays silent for 2 seconds, and a knocking start waits 2 seconds for its answer. These two figures live in separate files and only agree by a comment. If one changes without the other, a start could wait pointlessly or give up too early. Both sides should share one limit.

Right now KnockListener::on_listener arms each waiting knock's timer from a file-local knock_timeout_ms of 2000 as a guint. On the other side, take_lock_or_hand_over bounds each knock_once with its own knock_patience of 2000 ms. That constant's comment says it matches the listener's drop time. Nothing ties the two numbers together. I'll replace both with one inline constexpr std::chrono::milliseconds, knock_time_limit, in the header that already declares parse_knock and choose_instance_place. Both sides already see that header, so neither needs to include the other's internals.

A duration type fits the caller, which adds it to Clock::now() and takes std::min with give_up without any conversion. The listener needs a guint for g_timeout_add, so I cast count() at that one call. At 2000 the value is nowhere near overflowing. The listener comment about max_waiting_knocks stays and now names the shared limit. A test could check that knock_time_limit is positive and that its count fits in guint. A check that the waiter's wait limit equals the listener's timeout is now true by construction.